Upper- and lower-casing of ASCII characters is written out by hand in many places, and each copy does it differently. Some use locale-dependent std::toupper, some do range checks, and some keep private helpers. The codebase should convert case one consistent, ASCII-only way everywhere, so behaviour cannot drift between call sites or depend on the locale.

In TimeKey the AM/PM marker at column 36 of the padded listing line is upper-cased with std::toupper on an unsigned char cast. That is the only reason this file pulls in <cctype>. Elsewhere the same job is done with 'a'..'z' range checks, a private Capital, a local lambda, an Upper helper, an unused EndsWithNoCase, and more std::toupper loops. std::toupper follows the current C locale. The listing marker is plain ASCII and is only compared against 'A' and 'P', so ASCII-only conversion is what's meant.

I'll use the shared AsciiUpper from console/strings.h, which this file already includes, and drop <cctype>. The other copies move to AsciiUpper, AsciiLower, AsciiUpperCopy or EqualsNoCase, and the now-dead helpers go. A test should pin that TimeKey gives the same key for "a"/"A" and "p"/"P" markers, including the 12 AM/PM adjustments.